The About window's credits list a made-up street address and a placeholder e-mail with an invented expiry date, as if they were real contact details. Readers could try to use them. The credits should name the developers, state the GPL-3-or-later licence, and say plainly that there is no e-mail address yet.

AboutWindow::creditLines() returns the lines that CreditsWindow draws. After "by" and a blank line it gives "The Clubdraw project", a postal address on "Example Street" and a "clubdraw@example.org (valid to 12/2030)" line. None of this is real, and a user could take it at face value. I keep the shape of the list: "by", a blank, three indented lines, a blank, one indented closing line. The three lines become the developers and the licence, split over two lines so no line gets too wide. The last line says openly that there is no e-mail address yet and gives a date, in place of inventing one. I add a short comment so nobody puts a fake address back in.

ThanksWindow has the same kind of invented names and addresses, so I replace them at the same time. The test that expects thanks lines 1, 4 and 7 to end in "@example.org" has to go. The layout checks still apply: none of the thanks lines the test checks may be empty or start with a space. A test that stops lines from being cut off at the box edge probably also covers these lines, so I need to check that the new, longer about lines still fit.